The program that seeds the schematic fuzzers writes only the clipboard block seed. The fuzzer that feeds model files into the SPICE deck writer therefore starts with no input that reaches its polynomial-source rewriting. Old subcircuit models describe controlled sources as POLY expressions, and that path should be exercised from the first run. The seeding program should also write a model file whose subcircuit holds each kind of polynomial source, E, F, G and H. It should report failure if that file cannot be written.

Today main encodes the clipboard block with EncodeClipboardBlock, writes it into the block folder, and returns 0 or 1 depending on that one stream. The deck writer's rewrite of POLY(n) sources for E, F, G and H elements gets no seed at all. A fuzzer would have to invent ".SUBCKT … POLY(2) …" syntax from nothing, which it is unlikely to do quickly.

I'll add a small helper in an anonymous namespace. It creates a "spice_models" folder under the seed root and writes one subcircuit text to it. A hand-written text constant is simpler and clearer than generating the file through some model writer, because the point is to copy the form old vendor models take. The subcircuit covers the four element kinds with different controls. The voltage-controlled E and G take node pairs. The current-controlled F and H name voltage sources, and VX and VY are defined inside the subcircuit so those references resolve. The dimensions differ too, one and two. One coefficient carries a "U" suffix so number scaling is reached as well. I write the file in binary mode so line endings stay "\n" on every platform. The exit status should fail if either seed fails. Because the && short-circuits, the model seed is skipped once the block write has failed, and that is fine for a seed tool. The header comment needs to mention the second seed. The fuzzer reading this folder probably needs a look to confirm it picks up ".mod" files from "spice_models".